Live view frames from the simulator are streamed slowly. Each data block is queued for a shared send thread. When only small answers may bypass that thread, the streaming thread just hands bulk bytes over and waits on it. The wanted outcome is for a streaming sender to write its own frame blocks directly, as far as the connection accepts them without waiting, so frame throughput keeps up.

Right now SendOn in DataSender passes owned bytes to ChannelContext::SendShared and unowned bytes to Send. SendShared goes through Connection::SendData, and that ends in SendDirect, which lets at most 4 items or 16 KiB leave on the caller's thread. Everything larger waits for the send thread's batches. Frame data is large, so it almost always takes that hop. SendDirect is gaining a bulk mode, which allows 64 items or 4 MiB and still never waits on the stream. It is reached through SendSharedAtOnce. I'm only choosing it on request, not making SendShared always bulk. Replies and control packets still go out as small direct answers, and other handlers keep batching on the send thread.

So SendOn takes a trailing atOnce flag that defaults to false. When there is no owner, it still calls Send. With an owner, it picks SendSharedAtOnce or SendShared. SendBlocks passes blocks.atOnce only on the data send. The header stays ordinary. When the extended tail is present there is no owner, so the flag has no effect there. A test should check that atOnce transfers still deliver identical bytes, and that they still stop as before when the slot's generation changes or the sender stops.